Movie clips are missing several behaviours that authored content relies on. A gotoAndPlay/gotoAndStop that skips frames rebuilds the display list by replaying every skipped frame one at a time. Objects that exist only in between can be created and then torn down, instead of the clip landing directly on the target frame's state. `_lockroot` cannot be read or set on a clip. Masks, and sounds started for a clip, are not cleaned up when the clip goes away or the sound ends. Init actions from imported movies, including imports of imports, do not run in the importing clip. Class-registered clips cannot take their prototype from the class. All of these should work the way the content expects.

Today a frame jump goes through `ReplayFrames`. For each skipped frame below the loaded count it sets `currentFrame_` to that frame and executes every non-action tag with `Add_Timeline`. A backward jump marks the timeline children, replays from 0 to the target, sets `currentFrame_`, runs the target frame's tags and removes whatever stayed marked. A forward jump replays from `currentFrame_ + 1`. Because every placement really executes, a character placed in frame 3 and removed in frame 5 gets built and torn down during a jump from 1 to 10. It can probably also fire load and unload side effects along the way. What the jump should produce is only the net state per depth.

I want to collect instead of execute. Each skipped frame's tags get added to a timeline snapshot. For a place tag that means reading its place info and recording the depth and flags against the frame. The snapshot is then applied once, after `currentFrame_` is set to the target. A backward jump rebuilds from frame 0, so its snapshot is absolute. A forward jump builds on the current list, so its snapshot is relative. I could keep the replay loop and just suppress events during it, but the intermediate characters would still be created. Collapsing per depth is what actually removes them. Two cases need care. A backward jump on a one-frame clip (`last < 1`) has nothing to replay, so it still sets `currentFrame_` directly. The target frame's own tags still run through `ExecuteFrameTags` afterwards, as before.

A few smaller gaps sit in the same file. `_lockroot` (member 28) should read back the `Sprite_LockRoot` bit. On write, the common members get the first chance; only if they decline do I toggle the bit from the value's boolean. The destructor has to break mask links in both directions. If this clip is someone's mask, the owner's pointer is cleared. If this clip has a mask, that mask loses its back pointer and `Flag_UsedAsMask`, and the reference held on it is released. Otherwise a destroyed clip leaves a dangling owner, or a mask that never draws normally again. The sound state the clip owns is deleted there too.

For sounds, `StepFrame` should purge stopped sounds on each real frame advance. `CheckAdvanceNeed` has to count live sound channels as a reason to advance. Without that, a stopped, handler-free clip would drop out of the advance list and never purge.

Imported init actions run in this clip for every loaded frame of the imported definition. An import tag met among them is followed when the binding it names has committed init actions for at least one frame. A binding equal to this clip's own is skipped. The loader refuses import cycles, so the nesting bound of 32 only keeps a damaged binding table from recursing without end. The clip holds a reference across the run, because scripts may remove it, and it marks the root dirty at the end. Adopting a class prototype reads the class function's `prototype` member and installs it when it converts to an object. The construction queue natives elsewhere depend on this.

Tests should cover these behaviours. A jump across a frame range where a depth is placed and then removed must not construct that character. Backward and forward jumps must land on the same display list as stepping frame by frame. Setting `_lockroot` must round-trip. Destroying a masked clip must leave the mask unflagged, and destroying a mask must clear its owner. An import chain's init actions must run once, in order. A clip whose sound has stopped must keep advancing until the sound is purged.